Making a new disc from video files should handle a few cases better. If the destination's parent folders do not exist yet, the run fails instead of creating them the way `mkdir -p` does. If a run fails or is cancelled after creating folders, it should remove them again. Hidden build folders left behind by runs that were killed should be cleaned up. Cancelling should count as a cancellation, not an error. More files than a disc has titles should be refused up front. Tracks a conversion leaves out should reach the user as warnings rather than vanish.

Today `MakeDiscFromVideos` builds into a hidden folder beside the destination. It creates that folder with `CTemporaryFolder::MakeIn` in the parent of the named path. It never creates the parent, so a destination under a folder that does not exist yet fails straight away. Nothing looks at earlier hidden folders with the same `.name.new-` prefix. A run that was killed rather than ended leaves its folder there for good. I will compute the parent and the prefix once. Before making the new folder, I will call `CTemporaryFolder::RemoveStale(parent, prefix)` on them. Then I will lock the new folder and set its mode, so that a later run's sweep probably leaves a live run alone. I still need to check that `RemoveStale` and `Lock` agree on what "still going" means.

To create the missing parents, I could call `fs::create_directories`. It does not tell me which levels it made, though, and I want to undo exactly those. So I will write a small RAII class that works like `mkdir -p`. It walks up from the folder until something exists, stopping at the root where a path is its own parent. It then creates the missing levels top-down with `::mkdir` and records each one it actually made. `EEXIST` is tolerated in case another process makes a level meanwhile. Any other errno is shown through `ShowMessage` and fails the run. On destruction, unless `Keep()` was called, it calls `::rmdir` deepest first. `rmdir` only removes an empty folder, so anything another program put there stays. The object must be declared before `building`. That way the temporary folder is destroyed first and the parent is empty when the made folders are removed. `Keep()` goes next to `building.Keep()` on success.

Cancellation is the next thing. `BuildTitle` turns any failure of `story.AddFile` into `resultError`. A step stopped through the progress callback shows no message of its own; the analysis of a graphics stream file is one example. In that case the user cancelled and nothing failed. I will route both `AddFile` failures through a helper that asks `progress.HideBar()`. Its answer decides between `resultError` and `resultCancelled`. The later steps in `BuildTitle` keep their current returns.

The title limit belongs at the very top, next to the empty-inputs check. It compares the input count against `INDEX_BDMV::kMaxTitles` and says that nothing was written. Checking there means we never convert a pile of files only to fail when writing the index.

Warnings come from the conversion side. `SConvertedContainer` now carries `Warnings`, such as an audio track found without a sample rate and left out. `MakeDiscFromVideos` gets an optional `std::vector<std::string>* warnings` parameter. After each successful conversion, it appends that file's warnings. The command-line caller hides the bar and prints each warning to stderr. Callers that pass nothing keep working, since the pointer is checked first. The declaration in the header has to gain the parameter too.

Tests should pin down several cases:
- A destination two levels under a missing folder succeeds and keeps the folders.
- The same destination with a failing or cancelled run leaves no new folders behind.
- A file placed into a made folder by another process survives the cleanup.
- A stale `.name.new-` folder from an unlocked earlier run is swept.
- Passing one more file than `kMaxTitles` fails before anything is created.
- Cancelling during `AddFile` yields `resultCancelled`.
- A conversion warning reaches the returned vector.